In the lunch-break word game, letters can only be picked by clicking them on the strip. Players should be able to type a strip letter on the keyboard, in either case and including ä and ö, to pick it as a click would. Ctrl, Alt and Meta shortcuts must keep working as before, and so must keys that are not on the strip.

Today RuokailuIkkuna::keyPressEvent passes every key to NappaimistoK and, if that does not handle it, to QWidget. Letters never reach the game, so the strip works only with the mouse. I will read the key's text rather than its key code, because a code like Qt::Key_Odiaeresis depends on the layout and does not tell case apart. I lowercase the text. If it is a single character and no Ctrl, Alt or Meta modifier is held, I look it up in Ruokailu::kirjaimet(). When it is found, I call ruokailu_.valitse with the index plus one, which probably matches what a click on the strip passes. Shift has to stay allowed so that capitals work.

Auto-repeat presses of a strip letter are consumed without choosing anything, so holding a key does not fire it again. Characters that are not on the strip, like q or 5, and modified keys such as Ctrl+E fall through to the existing handling. A test should check several things: a plain K and a shifted "A" pick letters, Ö and Ä typed as text are picked, and q, 5 and Ctrl+E leave the water count at 10 while a plain E lowers it. Solving the word from the keyboard should close the window.